After a dialog is maximised and then restored, its minimum size can come out wrong. The frame measured while maximised, or in the first events after restoring, can be smaller than the normal frame. A restored dialog held at its minimum should be exactly its minimum track size again.

Right now ApplyMinTrackSize takes the frame as the difference between frameGeometry() and geometry() each time it runs. It subtracts that frame from minTrackSize to get the client minimum, clamps the result to zero, and bounds it by the current size. A maximised window may lose its borders, though, and the first events after a restore can still report that shrunken frame. The subtracted frame is then too small, so the client minimum comes out too large, and the restored window is held bigger than the intended minimum.

My fix is to remember the frame only while the window is in its normal state, so not maximised, full screen or minimised. I keep the largest frame seen there in a new normalFrame member on the class and subtract that. Taking the maximum makes the stale post-restore readings harmless. A test should maximise, restore, and check that a window held at the minimum equals minTrackSize.